When Swedish is chosen as the program's language, the questions the program asks still show the toolkit's English buttons ("Yes", "No", "Cancel"), while the rest of the program speaks Swedish. A Yes/No/Cancel question should show "Ja", "Nej" and "Avbryt" when the language is Swedish. It should keep the toolkit's own words for English, when no language is set, and when the language code has no language file. A mixed-language question is confusing, and a start-up test should guard this behaviour for each of these cases.

Start-up already reads the language marker, picks the language file (LangEN.ini when the value is missing or blank, LangSV.ini for "SV", and a file such as LangFI.ini for an unknown code), and gives the first form its captions. The test checks this through the cancel button's text and the form's window title. It says nothing about the buttons on a question box. Those come from QMessageBox's standard buttons, so they carry whatever text the toolkit has. For Swedish that gives English words next to Swedish texts.

Setting the texts inside each call that asks a question would spread language handling across the program. I would rather have the real sink, QtMsgBoxSink, take the words from the language chosen at start-up, so every question gets them. The exact place where the words are hooked in still needs a look. Wherever it goes, the test should exercise the real sink, not the MsgBoxRecorder. The recorder only records what was asked and never builds a widget, so it cannot show what the user sees.

The cases need care. For English, and for a missing or blank marker, the expected words are "&Yes", "&No" and "Cancel". These match the toolkit's own, so nothing visible should change. For an unknown code like "FI", every text from the texter is empty. Empty texts must not blank the buttons; the toolkit's words should stay. That is odd next to the form, whose cancel button keeps its design caption "Avbryt" in that case, but an empty button is worse. For Swedish the expected words are "&Ja", "&Nej" and "Avbryt", with the accelerators kept on the first two.

A real QMessageBox runs modally, so the test queues a zero-delay QTimer::singleShot before calling QtMsgBoxSink().Show with vbYesNoCancel. When the timer fires, it walks QApplication::topLevelWidgets, finds the visible QMessageBox, and records the texts of its Yes, No and Cancel buttons in that order. It then clicks Cancel. The test checks that Show returns vbCancel and that the recorded list equals the buttons column for each row. This check comes after ALMBRO_EXPECT_NO_MORE_BOXES. The box goes straight to the real sink, so the recorder should not see it, and the later wizard-closing question with recorder.Answer(vbYes) keeps working as before.

Other tests move with this work. A shared helper for reading a text from a chosen language file lets integration runs check both languages. Checks elsewhere that assumed one fixed language, such as the application caption and tooltip, probably need rows per language as well.